Every test fixture that needs a scratch directory repeats the same code: build a mkdtemp pattern, assert it worked, remember the path, remove it in TearDown, and often define a private helper that writes bytes or text to a file. The device program-folder tests, picture tests, temp-name tests, path-service tests, settings tests and the ImageMagick comparison all carry their own copy. I want one shared test helper that owns a temporary directory for its lifetime and can write files into it, so fixtures stay short, behave alike and always clean up.

Today ProgramFolderTest makes its own root_ in SetUp with mkdtemp under temp_directory_path, adds "phones" and "Startup", deletes everything in TearDown, and keeps a Write helper that takes a full fs::path and a byte vector. That means a test holding a string, such as the Fixture("test7.qwp") contents, first has to copy it into a vector. The other fixtures each have a near-copy with their own name prefix. The ImageMagick Compare function is worse: it calls fs::remove_all only at the very end, so an early return from a failed assertion would probably leave its folder behind.

I will add a small RAII type, testing_support::TempFolder, built from a name fragment such as "device". Its constructor creates the directory, its destructor removes it, path() returns the root, and Write takes a path relative to the root plus either text or bytes and returns the full path string, which is what the picture fixture needs. Cleanup tied to scope fixes the Compare leak for free. I prefer this to a shared base fixture because Compare is a plain function and not a fixture. One catch: ASSERT_NE only works inside a void-returning function such as SetUp, so the helper has to report a failed mkdtemp in its own way, probably with a gtest failure or an exception. That still needs a look.

In each fixture I declare folder_ before a const root_ = folder_.path(), since members are initialized in declaration order. SetUp in this file still creates "phones" and "Startup" after construction, so that part stays as it is. Writes pass relative names like "phones/test7.qwp". The current tests, such as DefaultPhoneFile and LoadDefinitionFromFileAndItsSkin, should still pass once their Write calls go through folder_. A small test of the helper itself should check that Write puts the exact bytes at the returned path and that the directory is gone once the object is destroyed.